The race simulator sails boats through tacks and gybes but keeps no record of them, so nothing can check the manoeuvre detector against what the boats really did. Each simulated run should report every tack and gybe sailed while racing: when it happened, which kind it was, whether it came during a mark rounding, and the true wind angle the boat settled on before and after, with how steady each side was. Tests can then tell true tacks and gybes from mark turns and measure detection across fix intervals. The race's truth output should carry the same list.

Today `Sailor::step` works out the true wind angle before and after the heading change. When the sign flips (`before * twa < 0`) it treats that as a tack if `|twa| < 90` and otherwise as a gybe, and only cuts `speed_` by 0.92 or 0.95. The simulator decides exactly when each turn happens, yet that fact is lost. Any check on the detector would have to guess the truth from the same tracks the detector reads, which proves nothing. So I want the simulator to record the turn at the point where it already knows it.

Recording the moment is simple. At the sign flip I append a `SailedManoeuvre` to `result_.manoeuvres` holding the time, the kind, and `orbiting_` as the at-mark flag. I stamp it `t + 1`, probably because the new heading takes effect as the step moves to the next second. I only record while `phase_ == Phase::Racing`. Turns made while milling before the start or drifting after the finish are not race manoeuvres, and a detector that works from the start onward shouldn't be judged on them.

The settled courses either side can't be filled in when the turn happens, because the later course isn't sailed yet. So in each step I push the current twa onto a per-second history, and once the loop in `run` ends I make one pass over the recorded turns. For each turn I take a window from 41 to 11 seconds before it and one from 9 to 39 seconds after it. Each window is about 30 seconds long and skips the ten or so seconds either side of the turn, so the swing of the turn itself doesn't pull the mean. The mean is circular, built from summed cosines and sines, because on a run the twa sits near ±180 and a plain average would land near zero. I store the largest normalized departure from that mean as the spread, so a test can throw out turns where the boat wasn't on a steady course, such as a beat that bears away around a mark. I considered judging steadiness in the test from positions, but the simulator already knows the true angle, and truth should come from it.

For edge cases, history indices are counted from `plan_.firstTime`. Negative offsets clamp to zero and the end clamps to the history size, so turns near the start or the end of the run get shortened windows and never read out of range. I still need to confirm that `step` is called once per second from `firstTime`, because otherwise the indices don't line up with seconds. The struct in the header needs the new fields. The truth JSON writer should export the list with its angles rounded, so a run can be inspected by hand.

A test should simulate races at several fix intervals. It should keep only turns between settled courses, meaning the twa changes side, both spreads are small, and both sides are close-hauled for a tack or running for a gybe. It should then require the detector to find each such turn within a time tolerance and with the right kind.